A table's system code pages, user locale and default language driver come from process-wide state today. The ANSI/OEM pages and locale are read through global lookups, and the defaults for created and opened tables come from a shared globals object. Two tables in one process therefore cannot be opened as if on different systems, and tests have to swap global settings around each check. Each table should carry its own system settings and use them for translation, for default language selection when a header names no driver, and for field-name decoding. Behaviour with the default settings should stay the same.

Right now TDbf reaches for the machine's identity in several places, and each lookup goes to a global. The constructor seeds FLanguageID from DbfGlobals().DefaultCreateLangId(). InternalOpen falls back to DbfGlobals().DefaultCreateCodePage() and DefaultCreateLangId() when the header's language id is 0. DetermineTranslationMode compares against platform::GetACP() and GetOEMCP() and asks DbfGlobals().CodePageInstalled. RunLanguageWarning and Translate read the same globals, and GetFieldDefsFromDbfFieldDefs decodes field names with GetACP(). Underneath, GetACP, GetOEMCP and GetUserDefaultLCID only return fields of a process-wide Settings(). That is why a test has to wrap checks in ScopedSettings, and why two tables cannot disagree about the system.

The table already has a Settings member, since the updated test assigns table.Settings before opening. The cleanest move is to make that member the single source. ANSI and OEM come from Settings.ansiCodePage and oemCodePage, and the default language is derived from ansiCodePage and userLocale with ConstructLangId. I'll put that derivation in a small member, DefaultLanguageId(), so the constructor and the zero-language fallback agree. In the fallback I'll look up the code page with LangId_To_CodePage[language], not keep a separate "default create code page". Deriving it from the same id keeps the pair consistent. CodePageInstalled becomes platform::IsCodePageInstalled, because being installed does not depend on the system settings at all.

The alternative would be to keep the globals and only make them configurable per call. That still leaves hidden state, and the GetACP family would stay available for anyone to misuse. Instead I'll pass settings explicitly down the chain. TranslateString gets a PlatformSettings argument, and OemToCharBuff and CharToOemBuff take one too, so nothing below the table reads global state. TDbfFile::DecideCodePage also pulled DbfGlobals().DefaultOpenCodePage() when the file code page is 0. I'll give TDbfFile a DefaultCodePage field that InternalOpen fills from Settings.ansiCodePage before Open(), because DecideCodePage probably runs during Open. In RunLanguageWarning, laDefault switches to Settings.ansiCodePage. That assumes the old default-open code page was the ANSI page, which I should confirm against what DbfGlobals computed. FieldTextReader's repair path used GetACP(), so it will capture the table's ansiCodePage at construction.

On edge cases: the constructor computes DefaultLanguageId() from whatever Settings holds at construction, before a caller can change it. A caller who sets Settings afterward and then creates a table could get a stale FLanguageID. Opening is fine, since InternalOpen recomputes the default when the header language is 0. I should check whether table creation reads FLanguageID or recomputes it. LangId_To_CodePage is indexed by a uint8_t, so the lookup stays in range as long as the table has 256 entries. I expect it does, but I should verify that.

Removing GetACP, GetOEMCP and GetUserDefaultLCID from the code-page header breaks every other caller. I need to find them all, including any remaining DbfGlobals uses, and either thread settings through or delete DbfGlobals entirely if it ends up empty. The header now includes platform/Settings.h for PlatformSettings.

For the test, I'll build a table whose header names no driver with TableBuilder(0x03) and open it twice. Under US settings (1252/437/0x0409) it should get language 0x37; under the default test settings it should get 0xC8. Each time, GetCodePage() should equal LangId_To_CodePage for that language. This checks the per-table path directly, with no scoped globals. The installed-page checks move to platform::IsCodePageInstalled, with 852 present and 620, 867, 868 and 895 absent. The TranslateString long-text test just passes DefaultTestSettings().